A saved state block whose text is malformed UTF-8 should be refused as "not readable" and leave the processor unchanged. Examples are a lead byte followed by bytes that are not continuation bytes, or an encoded surrogate inside an attribute. Today the reader passes such bytes to JUCE's decoder. The tests need cases that pin this refusal down.

The test helper `rawBlock` takes a `juce::String` and writes `toRawUTF8()`. Whatever reaches the block has already been through JUCE's string handling, so I cannot build a block with arbitrary bytes in it. That is why nothing tests invalid UTF-8 yet. On the reading side, `readStateXml` copies the payload, appends a zero and calls `String::fromUTF8`. JUCE's decoder trusts the lead byte alone, so a malformed sequence in the middle of the text can make the parser step past the end of that sequence.

I am adding a strict UTF-8 check before parsing and refusing the block when it fails. I am also changing `rawBlock` to take `std::string` bytes so the tests can carry invalid sequences as they are. The existing `deep` case then needs `toStdString()`. I am adding two cases to `UnreadableOrForeignBlocksChangeNothing`. One has a lead byte followed by non-continuation bytes in the closing tag. The other has a surrogate code point encoded in the `userPreset` attribute. Both must log "not readable" and change nothing.